When a frame of 64-bit input words is sent to a FIR instance with a narrow data format, such as data_width=16, out-of-range samples are meant to wrap into the format and be reported. Very large words, such as 2^62 + 5, do not seem to wrap to the value their low bits give. They probably lose precision on the way, so the filter sees a different sample than the caller's wrapped value. Wrapping should act on the whole integer word at any magnitude. The report and the filter output should then match what a caller gets by wrapping the words themselves.

The test LibraryPoliciesApply sets up two instances, a and b, both with data_width=16. It sends raw words to a and pre-wrapped words to b, then checks three things: a reports how many input samples fall outside the data format and the index of the first one, b reports nothing, and both produce the same output frame. The words so far are all small, 40000 and -40001 being the out-of-range ones. At that size, any path through a double gives the exact value, so the test cannot tell whether wrapping is done on integers or on floating-point values.

The suspect case is a word above 2^53. I pick 2^62 + 5 because no double holds it exactly: it rounds to 2^62, whose low 16 bits are zero. Wrapped as a whole integer word it gives 5, but if the input path probably converts through a double first, it gives 0. The fix belongs in the library's input wrapping, which still needs a look. It should reduce the full 64-bit word modulo the format width, not a converted value. I would not just reject or clamp such words, because the wrap policy promises modular behaviour for every out-of-range input.

In the test I put the new word between -40001 and 32767. For b the expected wrapped value is 5. The reported count for a goes from 2 to 3, and the first offending index stays 1. The frame now has six words plus the single send, so both output buffers grow from 6 to 7 entries. The key check is that out_a equals out_b. That pins down that a wraps the big word exactly as b's caller did. I also split an overlong assertion line for readability.